The extractor now takes many more archive kinds than ZIP, RAR, ACE and 7z: tar, its gzip and other compressed forms, ISO, CAB, cpio, ar, deb, rpm and similar. Nothing yet shows that each archive reaches the reader for its real kind, whatever its name or contents. For example, a ZIP named .tgz must not be read as a tar. A tar that holds a ZIP must list the ZIP as one item and not unpack it. A gzip tar named setup.exe should still extract. Without this, mixed or misnamed archives could be unpacked one level too deep, or by the wrong reader.

The archive processing tests already check that a 7z archive goes to its own engine and that a ZIP named .7z does not. The new formats handled through libunpack have no matching check. I want one test that feeds the worker archives whose name, outer kind and inner contents disagree. The recorded rows should then show that only the outer archive was opened, by the library that matches its bytes.

The risk is the choice of reader. It can go wrong in two ways: by name, or by letting a broad reader claim bytes another library owns. libunpack reads tar and compressed streams. A reader that broad could probably open a ZIP, since libarchive can read ZIP. The test's comment states the rule I want to hold: no kind libunpack reads takes a ZIP, RAR or ACE archive. The reverse must hold too: none of those takes a tar that holds one of them. So I pick cases that cross the boundary. One is a RAR named .tar that holds a tar, which should give the usual "crc" row and one item. Others are a stored ZIP named .tgz, a plain tar holding a ZIP, a gzip tar holding a ZIP, and a gzip tar named setup.exe that goes through ProcessExecutableArchive. Every case expects a single item row. As a final guard, the file inside the inner ZIP must not show up in the output folder left by the last case.

To build the tar fixtures I use libarchive's writer directly in the test. It writes a pax-restricted tar, gzip-filtered when asked, with one regular file, into a 1 MiB in-memory buffer that is then trimmed to the bytes used. This is simpler than checking in binary fixtures, and it keeps every byte of the case visible in the test. The existing RawStoredZip and MakeRar helpers cover the other kinds. The buffer size only needs to fit these small entries.

The loop clears the recorder and removes the output folder between cases, so rows and files from one case cannot leak into the next. Each expectation is tagged with the case name, so a failure points at the case that broke.

The naming tests, the icon test, the add-files filter and the "Supported:" tooltip text change alongside for the new kinds. This test stays focused on routing.